The C++ sources do not follow one formatting style. Pointer and reference symbols sit next to the type in some places and next to the name in others, and some long lines run past the column limit. The fuzz harness for XML settings is one of these files. All files should match the project's formatting rules, so that reviews show only real changes.

The settings fuzz entry point writes `const std::uint8_t* data` and `reinterpret_cast<const char*>`, with the asterisk attached to the type. The `fprintf` call that reports "writing twice changed the text" is also one long line. The other fuzzers and the arena and colour code share the same style, so this is a sweep across the codebase and not a local fix. I reformat the file the way the formatter now lays it out. The asterisk moves next to the name, and the overlong `fprintf` wraps after `once.constData(),`, with the continuation lined up under the opening arguments.

Nothing in the behaviour changes. The function makes the same calls with the same arguments: `LoadFromBytes`, `ToBytes`, the check that writing twice gives the same text, and the `Value` lookup. The abort conditions stay the same too. No new test is needed. The fuzz target should still build, and running the existing corpus through it should give the same results as before. A formatter check in the build would stop the style from drifting again.